The picture is always drawn in the emulated screen's own pixel shape, so a 256x224 game looks wider or narrower than it did on a television. I want a "TV shape" option that shows the picture at 4:3, whatever the screen's width. It should work in whole-multiple mode, with stretch, and when sizing the window, so that games keep the proportions players remember.

Today `picture_rect_for` has two paths. With stretch it takes the window's full height and derives the width from the screen's aspect. Without stretch it takes the smaller of `window_w / screen_w` and `window_h / screen_h` as the multiple. The window side does the same sums separately. `window_fit_scale` bounds the scale by each screen side on its own, and `windowed_side` multiplies a screen side by the scale. A 4:3 option would need to change all of these in step. So I want one place that answers two questions for a screen and a tv flag: the largest whole multiple of the screen height that fits a room, and the picture width at a given height. `picture_rect_for` and the window sizing can both call it. Height stays a whole multiple of `screen_h`, and only the width follows the shape, so the scanlines stay integral.

On edge cases, a non-positive screen size must still give an empty rect centred in the window. I make the height zero whenever the width comes out zero. The 4:3 width is not always whole: 896 high gives 1194, so the value is rounded down. `window_fit_scale` now needs both sides to be positive before it bounds the scale. The window width then comes from the shaped width at the chosen height. Tests should cover TV full screen at 4x (1194x896), TV stretched (1440x1080), the exact 3x window 896x672, one pixel narrower falling to 2x, independence from the screen width, and the zero-width case. The existing cases should still pass with tv off.